The search and sort actions on series (find, select, sort) take a long run of loose positional parameters, such as part, only, case, same, any, with, skip, last, reverse, tail and match, and every datatype handler and call site repeats that list. Internal callers like the string path evaluator have to spell out a dozen literal falses and nullptrs just to ask for a case-sensitive lookup, and it is easy to swap two booleans. The refinement sets should be passed as one coherent set of options, so calls read clearly and each handler signature stays short and consistent.

Right now the string datatype's find takes thirteen parameters and select takes eleven. The declarations before eval_path list them all, and eval_path calls select(s, e, nullptr, false, case_, false, false, nullptr, nullptr, false, false) and a matching find with even more trailing falses. Inside, find copies part, skip, last, reverse and match one by one into a local FindOptions, computes fold from case_, same and whether the type is in the string family, and uses tail to decide whether the result index lands at the match or past it. sort takes its own eight positional parameters. The block and port handlers and the inline dispatchers in the actions header repeat the same lists, so one reordering mistake anywhere quietly changes meaning.

The actual need is readability and robustness. The interface is shared across datatypes through handler<action_fn::Find>, action_fn::Select and action_fn::Sort, so I can't change only the string version. I'll introduce SearchOptions and SortOptions structs, probably in runtime/registry.h since the block header now includes it and the action function types live near there. Find and select then take the series, the value and a const reference to the options. The options need defaults, so that a designated initializer like {.case_ = case_} gives the same meaning as the old explicit falses and nullptrs. I need to confirm that every field defaults to false or nullptr, because eval_path depends on that.

Another option is a builder, or keeping the positional form and adding overloads with defaults. But the dispatch goes through function pointer types, so defaulted arguments wouldn't cross that boundary. A plain aggregate with designated initializers keeps the pointer types simple and makes the call sites self-describing.

In the string file the change is mechanical. Each bare parameter becomes options.x. The early return on an empty series, or on a forward search starting at or past the length, stays the same, and so does the not_done() for any or with. Only is ignored here as it was before. For sort I'll unpack the struct into locals with the old names (case_, all, reverse, stable, skip, compare, part) at the top, so the body stays untouched and the risk is smaller. The block sort will do the same. While in this file I'm also moving the actions and stack includes from interpreter/ to runtime/, since those headers are relocating. The actions header's find, select and sort wrappers, the block and port implementations, the action_fn signature typedefs, and the native functions that build these calls from refinements all have to follow. For port, every field still has to be forwarded in the same order to the actor. I still need to check the natives, because that is where a wrong field mapping would be easy to miss.

Edge cases: select never had tail or match, so with one shared struct those fields are simply ignored by select. Block select passes false for match to search_of explicitly, and the string select never sets o.match. The fold rule !case_ && !same && family_q(...) must survive the renaming unchanged.

For tests I'd pin down the behaviours that depend on getting the mapping right. Case-insensitive find on a string by default and case-sensitive under /case. /tail placing the result after the match. /reverse and /last from the tail. Select returning the element after a match, or none. String path get and set using case_ as before, including the bad-path-set error when nothing is found. Block find with /skip and /only. Sort with /reverse, /skip, /part and /compare. Port find forwarding every refinement in its original order.